While one of our C-GET, store or echo calls waits for its response, the peer may send requests of its own, such as C-STORE sub-operations or a storage-commitment N-EVENT-REPORT. Today these end the wait as a wrong response. They should be answered and the wait should go on, and the final response must be matched to the request it answers.

Today SendMessageOnContext chooses implicit VR little endian for a command set and writes the message. It keeps no record of which request went out. The response readers in other files are moving to a shared AwaitResponse that answers the peer's requests through the association's handlers and returns only a response. To tell the response we want from others, that code needs the Message ID of our last request. The association now has an optional lastRequestMessageId for it, and the send path is the one place every outgoing command passes through, so I set it there and not in each Write*RQ.

I set it only for command sets whose Command Field has bit 0x8000 clear, meaning requests and not responses. I skip C_CANCEL_RQ, because a cancel refers to an earlier request and must not replace the ID we are waiting on. A command with no MessageID leaves the stored value as it is. This needs data/Tags.h for tag::CommandField and tag::MessageID. A test should pin down four things: the ID is stored after a request, it stays unchanged after sending a response or a C-CANCEL, and a data-set send does not touch it.